Ligation joins ask the system how much memory is available every time, even when a join is tiny or nothing runs beside it. Blocking runs thousands of small joins, so this query costs more than the joins. Small or lone joins should skip it, while configured limits and large joins stay checked.

Right now `mergeLevel` always builds its `JoinMemoryBudget` from `memoryLimit()`, and `keepJoined` checks the kept cells against `memoryLimit()` too. Both probably go through `joinMemoryLimit`, which returns the configured bytes when set and otherwise reads the system's available memory, and that read touches several files. A shared budget only matters when joins run side by side. So when there is one worker or one join, I give the budget -1, meaning no shared limit. In `keepJoined` I call `joinMemoryLimit(memoryLimitBytes, bytes)`, so the size it needs decides whether the system is asked at all. I prefer this to caching the available memory, because memory changes as a run goes on.

Edge cases: a configured limit is always returned first, so the per-join checks in `keepJoined` and `numberCells` still enforce it. The lone-join budget does drop it, but those per-join checks remain. A join needing less than 16 MB gets -1. At exactly 16 MB, or when `needed` keeps its default of -1, the system is still asked. `numberCells` has to pass its byte estimate too. Tests should check that a small unconfigured join is accepted without a system query, that a configured limit still rejects an oversized join, and that the 16 MB boundary behaves as described.